The skin-image tool renders every program page under each theme, but it never renders the playback page. That page is now built through the program-page factory and has its own pane and tool-bar controls. Its pictures are missing from the themed screenshot set, so theme regressions on playback go unnoticed. It should be rendered alongside the other pages.

Today main() builds a list of pictures from a series of Append…Pictures calls: alarm events, alarm event config, playback download, and others. It then renders each picture once per theme. The playback query and download views are covered, but the playback page itself is not. That page is now reachable as CPlayBackWidget through MakeProgramPage under CGuiCenter::kPlayback, and it shares split and ratio rules with live view through VideoPaneRules, so it deserves the same themed coverage.

I'll follow the existing pattern exactly. I'll include a header for the playback-page pictures and call its append function right after the download pictures, so the per-theme loop picks these up without changes. Writing the pictures inline in main would break the one-header-per-area layout the file already uses. The new source still needs its own pictures. A check should confirm the playback page's images appear for every theme and that the existing ones keep their paths.